With two kept runs in the main window, the tab strip can still cut a tab's name short. Today we only check that no scroll arrows appear, and an elided label such as "Pres…" passes that. Every tab name should be shown whole and fit inside the tab bar. Also, the test for layout being remembered between sessions should run with a case sheet open, since that is how users really work.

In nothingClippedWithTwoKeptRuns the current check walks each tab page, asserts that nothing is clipped, and confirms that the tab bar's QToolButton scroll arrows are hidden. Hidden arrows do not mean full labels, though. QTabBar can elide text to fit, so a tab can sit inside the bar with its name shortened. I want to assert, for every tab index, that tabRect lies inside the bar's rect, and that the tab is wider than the horizontalAdvance of its text in the bar's font metrics. A tab that is strictly wider than its text has not been elided. Margins mean the true threshold is a little higher, but that comparison is a safe lower bound that stays free of style-specific padding. Making the tabs pass probably needs shorter tab names or a wider minimum window in the form code. I still need to look at that code.

For layoutIsRememberedBetweenSessions, I write a small sheet.kvcase containing "output-rate = 50" into the test's temp dir and open it through form_->caseSession() before resizing and setting splitter sizes. That way the saved layout is exercised with a case loaded, where extra widgets may change the geometry. This needs the app/case_session.h include. The test should fail if the write or the open fails, so both are wrapped in QVERIFY.